The execution timeline shows only the start, the last day, the progressions and parole. It never shows where today falls on a running term. It also does not mark the day serving ends when the cap of art. 75 cuts the term short (law.md 11). For a term that the detração has already served in full, it still draws a bar and ticks that mean nothing.

The timeline should mark today while the term runs. It should mark the capped end wherever the cap applies. For a fully served term it should draw no dates and plainly say so. Without these, a reader has to work out for themselves where the term stands now.

Right now the header's Tick carries a single bool Parole. That is the only distinction the drawing makes between marks, and it was enough when every mark under the bar was either a progression or parole. I now need two more kinds, the capped end and today, and each should be drawn with a line of its own. Adding more bools would let contradictory combinations slip through. So I'm replacing the bool with an enum, MarkKind, holding Progression, Parole, Cap and Today, inside TimelineDrawing. The painting code can then switch on it. The layout's Mark struct in the source takes the same kind.

Today has to come from the clock in dates/Clock, and it should be read when SetDates is called, not on every paint. That keeps the layout stable and lets tests pin it through SetTodayForTesting. I'm storing it as a DayNumber m_today next to m_dates. Today is marked only while it falls on the bar, so only for Start ≤ today ≤ LastDay. The capped end sits at the position of the day after CappedLastDay, the same way the bar's right end stands after the term's last day, but its label gives CappedLastDay itself. With these two marks, the rows under the bar can reach five: two progressions, parole, the cap and today. The row limit has to rise to match. A fully served term draws no bar and shows a sentence instead, so Labels() then holds the legend's names and those words. The header comments on SetDates, on Labels and at the top of the file must say all this.

Tests should fix today and check several things. A running term must carry the "hoje" label. A fifty-year term must carry the "fim pelo art. 75" label. The served-in-full case must show the sentence with no date labels, and no hoje label either. Every label must still stay inside the widget and apart from the others. Because there are more rows under the bar now, the tolerance on height scaling from font size probably needs loosening.